The banded list that a walk fills entry by entry does more work per entry than it should. Each add updates the band's count and also a list-wide "full" flag, which puts an extra dependency on every step of a hot loop. I want adding an entry to touch only its own band's count and stay branch-free. Asking afterwards whether any band overflowed must still give the same answer as today: the list is full exactly when a kept entry arrived at a band that had no room left. The memory reserved for these lists must still cover every slot a walk can write.

Today `TBandedList` gives band b `ParaRoom[b] + 1` slots. `AddIf` always writes the entry at `mFrom[b] + count`. It then bumps the count only when the entry is kept and `count < mRoom[b]`, and ORs `ParaKeep & !room` into `mFull`. So the count never passes the room, the extra slot takes the write that goes nowhere, and the overflow is recorded in one shared bool. Every call does a compare, an AND for the count, and a read-modify-write of `mFull`, which chains all adds across all bands through one flag.

My plan is to let the count itself carry the overflow. I store `mLast[b] = ParaRoom[b] + 1` and set the count to `min(count + ParaKeep, mLast[b])`. A band whose count reaches its room plus one has lost at least one entry. The `min` keeps it there, so later adds keep writing into the same slot. Since the count can now sit at room+1, the unconditional write can land at offset room+1. Each band therefore needs `ParaRoom[b] + 2` slots, and the reserve in `TContactGrid::Prepare` grows by two per band to match. `Full()` becomes a scan over the `mBands` bands in use, checking for `mCount[b] == mLast[b]`. That scan runs once per query rather than once per add, so it should cost less than the flag did. Reset records `mBands` and drops the flag.

One behavioural edge needs checking. `Count(b)` on a full band now returns room+1 rather than room, and the slot at offset room holds a real entry that did not fit. Callers probably check `Full()` and discard or retry before they read entries, but I still need to confirm that no caller iterates a band's count without that check. A test should cover these cases. A band filled to exactly its room is not full, and one more kept entry makes it full. Entries that are not kept never change the count. Many adds past full leave the count clamped and write no further than the band's last slot. Adjacent bands never overwrite each other.